Building a list of a type table's records by name, optionally led by a "none/any" entry with id 0 and optionally filtered, is possible only inside the trigger list code. Other script page code needs the same list and would otherwise copy it. Make it shareable so those pages build type lists the same way.

Right now `typesOf` lives in an anonymous namespace in the trigger lists source. It pushes `{0, first}` when `first` is non-empty. It then walks `table.recordAt(i)` for each index below `table.count()`, skips null records, and keeps those that `accept` passes, or all of them when `accept` is empty. Nothing outside that file can reach it. I'm moving it into `TriggerLists` and declaring it in the header beside the other list builders, rather than having callers duplicate the loop.

The default argument for `accept` must sit on the header declaration only, with the definition taking no default. The header then needs `<functional>` and forward declarations of `CTypeRecord` and `TypeTableBase`. Callers in the same source file now have to resolve the name through `TriggerLists`, so those uses need a check. A test should pin down the leading id-0 entry appearing only for a non-empty `first`, table order, null records skipped, and filtering.